The tests for closing the registration, and several other test suites (lifecycle, player database, manual pairing), reach straight into the program's global tournament, player table and registration list. They also reset that global state by hand between cases. Every test therefore depends on process-wide globals and on how the running program wires them together. That makes the tests harder to isolate and blocks further work to move away from globals. I want these tests to get their tournament, players, registration list and session from a test-owned session, with the behaviour they check left exactly as it is.

Right now the close-registration tests build their fixture by writing to `theTournament`, `thePlayers` and `theRegistration` directly. `MakeTournament` sets the system, the file name, the folder, the player count and the rounds, names players P1..Pn with ratings 2000 + 100 × id, and then calls `FillPlayerList`. The `TournamentLifecycle` under test is built from `ProgramSession()`, which probably bundles those same globals. The table-driven case `ChecksOverLayoutPlayersAndRounds` calls `ResetGlobals()` before each case, and the assertions read back through the globals too. The tests work, but only because they share one global world with whatever the program session exposes.

What I need is one source of state that the test harness owns. The support header `programsession.h` gives way to a `testsession.h`. That header offers `TestSession()` for building the lifecycle, `TestTournament()`, `TestPlayers()` and `TestRegistration()` as accessors to that session's objects, and `ResetTestSession()` in place of `ResetGlobals()`. I would rather have accessors than pass a fixture member around. They keep the static helpers in the lifecycle test working, such as `AnnBeatsBob` and `WriteFileNamed`, which have no `this`. They also keep the free function `Boards(int round)` in the manual pairing test working. The edit stays a mechanical rename that keeps the meaning of each line. One thing I still need to check is that `TestTournament()` returns a reference, because the tests take `Tournament& t = TestTournament()` and assign through it.

One ordering detail matters. `life` is a member initialised from `TestSession()`, while `MakeTournament` mutates state through `TestTournament()` after `life` exists. Both must reach the same objects, or the lifecycle would close a different tournament than the one the test set up. In the loop, `ResetTestSession()` runs between cases while `life` keeps the session it was given at construction. The reset therefore has to clear the session's contents in place and must not replace the session. Otherwise the later cases in `ChecksOverLayoutPlayersAndRounds` would check a stale tournament. This likely needs a look in the support code.

The other suites follow the same pattern. `LifecycleTest`, `PlayerDatabaseTest` (`SetUp` and `DefineTournament`, plus the `OpenRatingList(..., TestTournament())` calls and the import sink's pointer check `&TestPlayers()[id]`) and `ManualPairingTest` all swap their globals and their include. Those files take the same substitution. Any `ManualPairing` built from the tournament and player table should receive the session's objects as well.

No expectations change. The message texts, the call sequences ("list shown", "clear mask", "round manager tab"), the logged actions, the pair codes 1004 and 2003 for round 1 of the four-player round robin, and the FIDE-rule renumbering check that `TestPlayers()[i]` is "P" + (7 − i) all stay as they are. Staying the same is what shows the session-backed objects behave exactly like the globals did.

What the tests should pin down is mostly this equivalence. The reset between table cases must really isolate each case: `isClosed` must follow `c.closes` per case. The pointer identity in the import sink shows that the database writes into the session's player table. The file written to `TempFolder() + "club.nrv"` shows that the session tournament's folder settings are the ones the lifecycle uses.